Every benchmark program in the project carries its own private copy of the same median helper: sort a copy of the samples and take the middle element. The copies differ only in name and capitalisation. They are easy to let drift apart, and each new benchmark invites another copy. I want all benchmarks, including the timer benchmark, to report their medians through one shared definition, so the figures are computed the same way everywhere. Output must not change.

The timer benchmark defines its own `Median` in an anonymous namespace. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. It uses this for the tick gaps in `ThreadedPeriod` and `QTimerPeriod`, and for the baseline and resume latencies printed in `main`. The other benchmarks have identical copies under `median` or `Median`, so the cause is plain duplication, not a bug. I'm moving the helper into a shared bench header as `bench::Median`. That way each program reports the same statistic, and one definition can be fixed or documented in one place. I considered keeping local wrappers that forward to the shared one, but that only moves the duplication. Calling `bench::Median` directly at every site is clearer.

The shared version must keep the exact semantics. It takes its argument by value so callers' vectors are not reordered. For even sizes it returns the upper middle element, not an average, so the printed numbers stay comparable with earlier runs. An empty vector is still undefined. The timer code always has several gaps, so that matters little here, but the header should probably note it. Beyond this file, every other benchmark has to drop its copy, include the header, and switch its calls. Files that included `<algorithm>` only for the sort can drop it, while those still using `std::max` keep it. A small test should pin down `bench::Median` on odd and even inputs and that the caller's vector is left unchanged.